Two tests in the history suite, one for a file that is not a database and one for a folder named like the database file, are filed under HistoryOracle. They check file handling, not oracle comparison. They should be grouped apart so test names and filters reflect what is actually checked.

The HistoryOracle group holds cases that compare the history store's rows against expected rows, such as TwelveThousandLinesKeepTheLastTenThousand, which ends in expect_rows. NonDatabaseFileFailsAtOnceAndStaysAsItWas and FolderNamedLikeTheFileFailsAtOnce are different. The first writes foreign bytes to the db path and checks that the file's contents are unchanged afterward. The second creates a directory at that path and times how fast the open fails. Neither compares against an oracle, so their suite name misleads anyone reading results or filtering with gtest. I am moving both into a HistoryFiles suite.

Only the TEST suite names change. The bodies, the Case labels "notredb" and "folder", and the assertions stay as they are. A rename keeps the change small, and a new fixture would add nothing because these tests use none. I still need to check whether any CI filter, script or doc names these two tests by their full name. Those would need updating, or they would silently stop matching.